When several question texts are parsed together in one HTML parse, a text that leaves an element open (for example "<p>Left <span>open") changes how the next text reads. Each imported text should read exactly as it does when parsed alone, whatever tags it leaves unclosed.

Today Rendered batches every text that isn't simple HTML but starts in the body (StartsInBody) into one parse. The parser keeps its open-element stack across the batch. So an unclosed span, mis-nested b and i, or a stray "</span>" in one text spills into the texts after it. The fix is to batch only texts I can prove leave nothing open. Everything else goes to HtmlLines alone.

I'll add ClosesAllItOpens. It walks the tags, accepts only a fixed set of lowercase elements that open and close exactly where their tags stand, and checks that end tags match a stack in order. Void tags like br and img are allowed, and the self-closed form (as in "<span/>") is accepted. It rejects comments, script, unknown or uppercase names, unquoted attributes, a bare "<" in text, and "</br>".

Rather than relax StartsInBody, I'll be conservative: anything unsure just costs a separate parse. The attribute reader inside the simple-HTML class becomes the free function SkipAttributes so both paths share it.

Tests should cover both the accepted and the rejected cases. An import test should pair a text left open with the text after it and confirm that each still reads as it does alone. Adding those two texts shifts the line number in the expected encoding error from 63 to 73.